The CLI tests that check names which are not valid UTF-8 each create their test file with their own raw open/write/close sequence. Those lines are copied between the two tests and are easy to get subtly wrong if they change. File creation should be written once and shared. Creating a file whose name is raw bytes should be one readable line in each test. Both tests must keep exactly their current behaviour: the Latin-1 FTP case and the 0xFF HTTP case, with the same contents and the same assertions afterwards.

Today each of the two non-UTF-8 name tests opens the path with ::open using O_WRONLY, O_CREAT and O_TRUNC and mode 0644. Each then asserts the descriptor is non-negative, writes the content, asserts the byte count and closes the descriptor. The raw call is deliberate: the path is a QByteArray holding bytes such as 0xFF or Latin-1 0xE9. QFile would read it as UTF-8 text and so would not create the file under those exact bytes. The duplication is only a cost in readability and in upkeep.

I'll add a static helper to the fixture next to ReadAll. It takes a byte path and content and returns a bool. It writes the file, closes the descriptor whenever it was opened, and reports success only if the open succeeded and write returned the full size. Each test then wraps the call in ASSERT_TRUE. A helper returning void with ASSERT macros inside would also work, but gtest's fatal assertions only leave the helper, not the test, so the test would go on after a failed setup. A bool keeps the abort in the test body.

One thing is lost: a failure no longer says whether open or write failed. That is acceptable for setup code. The HTTP test no longer needs a named content variable because the upload is checked elsewhere, so it can pass QByteArray(5000, 'q') directly. The FTP test keeps its 70000-byte content variable, probably because later assertions compare against it. Nothing else in this file has to change, and no new tests are needed. The two existing tests must still pass and still prove the bytes are preserved end to end through add, listing and upload.